The search window has two problems. When it opens, its folder box shows the program's folder, not the folder the folder lists start on, so the box does not show what a search will search. "Add To List" also works from whatever the name and path boxes hold instead of the file the operator last clicked. The window should open with the box on the folder lists' folder, and "Add To List" should queue exactly the last clicked file. It should go into the main window's song list by that list's own rules, so the list-full check and the numbering match an add made from the main window.

Today Form2 takes an ISongQueue, an interface that Form1 implements, plus a programFolder string. Form_Load puts programFolder_ into Text1, even though Dir1 starts on the reader's start folder. An item click writes a readable name into Text3 and the exact path into Text4, a box that sits below the window and is never seen. Command3_Click reads those boxes back. It checks the count of queue_.songList() against kMaxSongs and stages a song through NewSong. So the song that gets queued is whatever those text widgets hold, the window reaches into another window's list model, and the path it keeps depends on an invisible control.

Form1 is moving to a queue::SongQueue that owns the add rule and is no longer an ISongQueue. So I make Form2 take a queue::SongQueue& and drop programFolder. Form_Load sets Text1 from Dir1->path(), which ties what the box shows to what a search searches. Both item-click handlers go through one private choose(name, path). It keeps the readable name and the exact path in members and only shows them in Text3 and Text4; Text4 now gets a readable path, since no exact bytes are read back from it. Command3_Click checks the stored name for emptiness and asks the queue whether it is full, then presumably hands the stored name and path to the queue's add. I keep the state in members rather than in widgets because the widgets are destroyed on unload and should only ever show state, not hold it. unload clears both members, so a reopened window starts with nothing chosen.

Tests should pin down the following. After load, Text1 equals Dir1's path. Clicking a row and then "Add To List" queues the exact path bytes, even for a name that is not readable. "Add To List" after a reopen gives "Please select files!". A full queue shows the list-full warning before any table question. Form1's header comment, its song-list tests and whoever builds Form2 also need updating for the new constructor.